Under a dark desktop theme the program's windows partly follow the desktop palette. Grounds, group-box titles and the wrong-answer list pick up light-on-dark colours, so the windows no longer look as designed and some text becomes hard to read. Every window should draw exactly as it does under a light theme, whatever the desktop palette is, whether it is set before or after the window opens. Closing the settings window should also leave the keyboard with the main window.

Today makeFixedWindow only sets the window flags and the fixed size, so each window inherits the application palette. A few helpers in the main window patch single roles. Labels get black WindowText, and edits get black Text on a white Base. Everything else takes whatever the desktop offers: window grounds, buttons, the group box title (which draws in Text, not WindowText) and the QPlainTextEdit list. Under a dark theme those turn dark or light wherever nobody set them.

Patching more roles one widget at a time would never end. Instead I want makeFixedWindow to give every window one full palette, built from the dialog grey of 240,240,240 alone. Then every role is set and none of the desktop's shows through, and the toolkit derives black text and white boxes from a light ground. A window's own palette should also hold when the application palette changes after the window is built. I still need to check that the full palette really covers every role when it is built from one colour. The per-widget patches become shared paintBlack and paintBlackOnWhite helpers. paintBlack sets Text as well, for the group box, and the main window can call it on the group and paintBlackOnWhite on the list. I'm also adding returnKeyboard, which gives focus back to the opener after a modal window closes, unless another modal window is still up.

A test should grab each window, including the main window stretched to show its list, under the light palette. It should then compare pixels after switching to a dark palette, and again for a window opened under the dark palette. It should also check the named colour roles under the dark theme.